Error diffusion in CMakeTexture::MakeTextureByErrorDiff is slow on full-size images such as a 672 × 1011 card side. Each pixel recomputes the whole twelve-term weighted sum over the two rows above and the two pixels to its left, and it has to wait for the pixel just before it to be decided. I want the routine to run noticeably faster on wide images. The output must stay bit-for-bit identical to today's for every width and height, including very narrow images, odd heights and images that push the errors to their extremes. Texture generation runs on every card side, so this speed matters.

Today the routine keeps three zeroed error rows (two above, above, current) and rotates them after each row. Columns 0, 1 and W−2, W−1 go through GatherEdge, and the middle columns sum a 1 2 4 2 1 band from the row two above, twice that band from the row above, and 4 and 8 times the two previous errors of the current row, giving (sum + 21) / 42. Two costs stand out. The ten terms from the rows above are recomputed for every pixel, although they do not depend on the current row. And every pixel reads lpCurrent[x−1], so the whole row is one serial dependency chain that leaves the processor idle between pixels.

The rows-above part is a fixed 1 2 4 2 1 sum per column, so I can compute it once per error row and store it. A fixed-length loop over chunks of 16 lets the compiler vectorise that pass. I'll pad each error row with two zero columns on each side and round its length up to a whole chunk, so the sum pass needs no bounds logic. A kernel that reaches past the edge then picks up zeros, and only the divisor and rounding constant change. Working out the missing weights gives 21/10 at column 0, 35/17 at column 1, 39/19 at W−2, 33/16 at W−1, and 42/21 in the middle. I'll pass these as template parameters so the inner loop carries no branches. GatherEdge probably uses exactly these values, but I need to check that. The division must still truncate toward zero, which plain C++ division does. The new per-pixel decision (value > 128 gives 0 with error value − 255, otherwise 255 with error value) has to match Quantise exactly, so I'll check that as well.

To break the serial chain I'll diffuse two rows together, with the lower row three columns behind the upper one. The lower pixel at x needs upper errors up to x+2, and a lag of three keeps those ready. The two independent chains interleave and fill the idle cycles. While it runs, the lower pass also computes the upper row's kernel sum at x and stores it in the two-above sum buffer. The upper pass has already read that slot, since it is ahead, and the next pair needs the upper row as its row two above. After each pair, one vectorised pass over the lower row's errors fills the above-row sums. The first pair reads zero sums from the zero-initialised block, which matches zero rows above the top. An odd height ends with one row diffused alone.

The pair routine has hand-placed prologue and epilogue columns: upper 0–4 and lower 0–1 first, then the interleaved loop, then the right edges. It only works if the middle stretches do not overlap, which needs a width of at least 8. Narrower images keep a three-row version in a separate function, with every column going through GatherEdge. The allocation-size check has to be redone for the new layout: two bordered error rows plus two padded sum rows.

Things to watch are the right-edge reads of the upper row's errors at W and W+1, which must still be zero. Columns past W in the padded error rows are never written, and the stale lower errors from the previous pair are never read, only overwritten. The chunk sums over padding columns are computed but never used.

Tests should compare against the reference kernel at widths around 8 (7, 8, 9…) and around multiples of 16, up to 671 and 672. They should cover heights 1, 2, 3, 4 and 7 so that a lone last row is exercised. Patterns should drive the errors to −126 and 128 or sit right on the decision threshold. A full 672 × 1011 card side through the entry point should also match.